Quest texts with placeholders such as {%1}, {%2}, {%npc} and {%map} need to be filled in from the running game once the GUI manager is started. The first two take the hero's name and a form of address that depends on the hero's sex; the last two take the quest's NPC name and map name. A quest the game does not know should leave its quest-specific placeholders empty rather than fail. Before start and after release, nothing should be registered to answer these lookups. Without this, quest dialogs show raw tokens.

The placeholder expansion for formatted text asks a wildcard source for its values, and today no source is hooked up to the game's logic. Quest texts therefore have nothing to draw the hero's name, the sex-dependent address, the NPC or the map from. The logic interface has friend and map-name lookups, but nothing about the hero's looks, a quest record or NPC names. So I am adding GetHeroLooks, GetQuest and GetNpcName to IMgrLogic, adding a STRU_MGR_QUEST record that carries npcId, mapId and the other fields quest texts may reference, and having the simulated logic answer from the SimMgrWorld maps.

Rather than let the expansion code reach into the logic directly, the wildcard source should be registered while the manager lives and cleared on release. That way GetWildcardSource returns null before a testbed exists and again after it is destroyed. The order matters: the source must be present by the time a quest text is expanded, and it must be gone once release runs.

The test builds a CFormatText of wildcard tokens separated by plain "|" pieces. It checks that no source exists before the CTestbed, then sets the hero's name, a female hero, and quest 7 with NPC 100 and map 3. Expanding quest 7 should give "阿青|姑娘|老村长|长安|". Quest 8 is unknown, so {%npc} and {%map} should come out empty while the hero placeholders still fill. After the testbed scope ends, the source should be null again. The test resets the world at the end so other tests are not affected. Some existing tests now set their hint strings through SetHintText instead of SetText, and I should check that call sites agree with that.